The floppy-check chart cells and the entry confirmation sheet both tell a screen-reader user whether an event is entered, but today only the chart cells describe their colour in words. The entry confirmation sheet's marks and times are silent. Both screens should speak the same words for entered and not entered, so a listener hears one consistent vocabulary everywhere.

Today FloppyCells keeps its own enteredText and notEnteredText strings ("エントリーあり" and "エントリーなし"). setColour sets the accessible description from them, depending on whether the colour equals Marked. The entry confirmation sheet, FormEntry3, needs to describe its marks the same way. If I copy the two strings there, the wording can drift between the screens. So I am moving the wording into a shared EntryMarks header, and both places will call its describeMark with a bool. In setColour that bool is c == Marked. In FormEntry3::mark it is the entered flag. Setting the description inside mark means every recolouring keeps it in step, including the initial mark(..., false).

The Marked comparison in setColour stays exact, so only that colour reads as entered. White and Cleared both read as not entered, as they do now. Any other callers of enteredText or notEnteredText need a look, since those functions go away. A test should pin down that a chart cell and a confirmation-sheet mark give the same description for the same state.